Deleting a contact moves it to the trash, but the session has no way to take that back in step with other edits. Users want a deleted contact to be undoable (and redoable) like adds, edits and moves, without first finding it in the trash themselves.

Today ContactCommands::remove looks up the contact's row, calls TrashStore::moveIn(name) and only checks whether it worked. On failure it shows the database error box, and either way it refreshes the list. Nothing about the deletion is kept, so it cannot be reversed later. The trash row that now holds the contact is created and then forgotten, and that row is the only handle a reversal could use to restore it.

I give moveIn an optional out-parameter that returns the trash row id, taken from lastInsertRowId right after the trash insert. Adding a second lookup of the trash by name would be ambiguous, because the same name can be deleted more than once. Only when the move succeeds do I record ContactChanges::deleted(name, trashId) on form.undoHistory(), so that a failed delete never becomes an undo step. A test should delete a contact, undo it to restore from that exact trash row, and redo it. It should also check that a failed move records nothing. The undo and redo for the deleted step still needs a look, to confirm it handles a name taken again in the meantime.